During a simulation run with "keep traces" checked, editing the beam leaves the old traces on the graph canvas. Dropping another support, dropping one off the beam, applying new reference values or moving the load by key all leave curves for a beam that no longer exists. Only the run's own steps should add to the traces; any other edit should start them over. Separately, a run that starts from the free left end must agree with its own warning: below the least step it allows, it warns and stays put; at that step or more, it leaves the end on the first tick.

The graph canvas is cleared in forget_solution unless a run is in progress and traces are kept. Today that condition is only Timer1 being enabled and Check1 equal to 1. So once a traced run is going, every path that forgets the solution skips Picture3.Cls(). That includes a drop, a key, and Command15 with new reference values. The old curves stay, and the next solve draws over them. The condition is too coarse. It asks whether a run exists, when it should ask whether this redraw comes from the run's step. The fix elsewhere makes traces_kept also require that Form10 is taking a step, and forget_solution now goes through simulation_running() and traces_kept(). My job here is to pin that down in the simulation tests.

One way to test it is to count drawn items before and after each edit. That ties the test to how many primitives a curve takes. I'd rather compare the canvas after the edit with what a fresh redraw_graphs produces. If the canvas holds only the current solution, or nothing when there is none, a redraw leaves the drawn count unchanged. Leftover traces would make the counts differ. This states the property directly: the canvas never shows a beam that no longer stands.

The edits go in a table of cases, each a std::function taking the fixture, which is why <functional> is needed. The cases are a support dropped on the beam at 0.9 (still solved), a support dropped off the beam (not solved), new reference values through Text10 and Command15 (solved), and a right-arrow key on the force (solved). The last is a run step taken after ffe.choose(), which probably turns off solving on every drag, so the beam ends up unsolved. Each case checks solution_current against its expected flag, so a case cannot pass just because nothing was solved. The setup is a simply supported beam with Check1 on and the run started. It ticks up to five times, then asserts the timer is still enabled, so the edit really happens mid-run. Each case runs between its own SetUp and TearDown, and Command12 stops the run before teardown.

The second test covers the left-end warning. Support, fixed end and hinge each have a least step that passes without a warning: 7, 3 and 4 in the table. Each object is tried one below its least step, at it, and at 20. In every case the object must start on the left end, and the warning count must be exactly one when warned and zero otherwise. After one tick a warned run must leave the object on the end with the timer off. An unwarned run must have it at place 15 or beyond. For the hinge that leaves a mechanism behind, but the position is all that matters here.

These thresholds have to match how a key step leaves an end by its zone, which the canvas tests pin separately. Without that match, the warning and the motion can disagree at the boundary step. Testing least−1 and least on both sides catches an off-by-one in either direction. Step 20 checks that a large step still leaves the end rather than snapping back.

Both tests loop over cases inside a single TEST_F, calling SetUp and TearDown by hand. That keeps the fixture state from one case, such as Form10 values or the messages list, from leaking into the next. The messages are cleared right before Command11, so the count covers only the run's own warning.